The program's own busy-owner is busy by default but has no defined lifecycle. It should stay busy until the opening hands the interface over, then be free. The application needs a hook called each time the interface becomes free. After the quit it should stay busy for good, even when scopes close late. Without this, startup and shutdown work can slip in between user turns.

An existing test already treats the program's owner as the default for BusyScope, and each scope adds and drops a holder on it. What is missing is the window in which the owner may ever count as free. I want it busy from the start, so Fncts::InterfaceFree reports false before anything happens. Fncts::InterfaceReady, called when the opening finishes, is the first point it can go free. Fncts::InterfaceEnded, called after the quit, pins it busy permanently. A Fncts::InterfaceFreed callback that the application sets runs on every transition to free. That seems simpler than making callers poll or asking each scope to know about startup and shutdown.

Edge cases. Nested scopes, including one held in a std::optional, must keep the owner busy until the last one closes, and the hook should fire only once for that. A scope that opens and closes after the end must not free the owner or call the hook. The test should count the hook calls across the whole sequence and reset the hook to nullptr at the end, so that later tests are not affected by it.